Looking up maintenance-run users of an I/O, and renaming I/Os in a running maintenance card, compare I/O identifiers by plain case-insensitive equality of the raw text. Other parts of the project, such as BACnet lookups, free-output lists, descriptions and damper checks, are moving to a single shared notion of when two I/O identifiers name the same I/O. The group-link user query and the check for whether a running card position refers to a renamed damper should follow that same rule. If they don't, an I/O can be found in one place and missed in another, and renames or usage checks quietly skip positions that actually match.

Today `GetGroupLinkUsers` returns early on an empty `strIo`. Otherwise it binds the raw string twice into a query that matches `wgvo_OutKn` and `wgvs_ItVal` with `= ? COLLATE TVX_NOCASE`. `RenameIos` checks whether any position of the running card names the old identifier with `NSqlite::CompareNoCase` on `m_strKlappe`. Both encode their own idea of identity: fold case, compare the rest byte for byte. Sibling code is switching to the helpers in `project/io_rename.h`. `CheckDampers` keys its map by `NMldr::IoNameKey`, `ReadDescriptions` does the same, and the BACnet lookups bind `NMldr::IoName(...)` against `NMldr::IoNameIsSql("Bez")`. If this file keeps the old comparisons, a name that those helpers treat as equal could still be missed here. A damper the run checks would then not be reported as a user, or not have its position renamed.

I'll normalise the input once with `NMldr::IoName(strIo)` and bail out when that result is empty, not just when the raw text is. I'll then build the SQL by splicing `NMldr::IoNameIsSql` for each column, binding the normalised name for both placeholders. `eSymOperand` stays between them as before. The ORDER BY clause stays as it is. In `RenameIos` I'll compare `NMldr::IoNameKey` of both sides rather than calling `CompareNoCase`. The `strOld.IsEmpty()` guard there stays. I could have kept the inline `COLLATE` and pre-normalised the parameter instead. But then the stored column values would not be normalised the same way, and I'd be duplicating the rule that the helper is meant to own. Splicing the helper's fragment keeps the database side and the C++ side of the comparison in one place.

Parameter order matters. The fragment from `IoNameIsSql` presumably contributes exactly one `?`, since the BACnet code binds one value per use. So the bound list must stay name, operand type, name. I'll check that against the helper. I'll also drop the `sqlite_util.h` include if nothing else in the file uses `NSqlite`. Then I'll look over the remaining raw `Bez = ?` style comparisons elsewhere in maintenance code.

Tests should pin down a few things. `GetGroupLinkUsers` should find a link through an output and through a stack operand when the stored identifier differs from the query only in a way `IoName` treats as equivalent. It should return nothing for input that normalises to empty. `RenameIos` should treat a card position as affected under the same equivalence.